The test device rejects every vertex declaration that uses DEC3N elements. Because of that, the engine's packed-tangent path cannot be exercised. When a test asks for it, the recording back end should accept DEC3N, size it correctly and advertise the capability. Without a request, nothing should change.

Right now ReadDeclaration refuses UDEC3, DEC3N and both FLOAT16 types outright, logging "element type not offered". DeclTypeSize also has no DEC3N case. So no device this layer builds can ever take a DEC3N declaration, and the engine's DEC3N tangent path, which probably depends on D3DDTCAPS_DEC3N in the caps, can't be covered. I'd rather not allow DEC3N everywhere, because the default recording device deliberately offers no packed types and existing tests depend on that. Instead I'm giving ReadDeclaration a bool dec3n parameter and updating its declaration and every caller. CreateVertexDeclaration will pass it only when the back end is g_d3d9Record and the record options request it. Open sets the matching caps bit under the same condition.

DEC3N is a 4-byte type, so DeclTypeSize needs that case added. UDEC3 and FLOAT16 stay rejected. One test should pin down that the default recording device still yields FLOAT3 tangents for a hand-worked quad. Ideally a second test enables the option and checks that DEC3N tangents decode to the same values within the 10-bit precision.